The device simulator, quorvane-sim, cannot show how fast the sender turns around after an answer. With a line speed emulated, we need to know, for each answered frame, when the simulator let the ACK or NAK go, when the write carrying it actually returned, and when the sender's next byte arrived. That tells us whether slowness sits in the host program or in the simulator. The simulator should be able to write this per frame to a file the user names. Recording must not add per-frame file writes or jitter that would distort the very times it measures.

Today the simulator reads bytes from the pty in ReceiveBytes and feeds them to the checker. The checker reports events, and QueueAnswer puts their answers into a pending ring with a due time. When an answer falls due, ReleaseOldestAnswer expands it with SimAnswerBytes into the outbox, and SendOutbox writes the outbox to the fd without blocking. Nothing records when an answer's bytes actually leave, or which frame they belonged to. The pending entry holds only dueNs and the answer, so the frame index from the event is lost once it is queued. Without that index, no time can be attributed to a frame.

The row bookkeeping belongs in the shared sim code as SimTiming, with StartTiming, NoteAnswerWritten, NoteBytesArrived and FinishTiming. That code fills a fixed block of rows and hands it on through a sink when the block is full. This file only has to provide the three timestamps and the sink. The sink formats a whole block into one preallocated text buffer with FormatSimTurnaround and makes one fwrite, so nothing is written per frame. I size the buffer as kSimTimingBlock times kSimTurnaroundTextSize, because each line is promised to fit in that size. A failed write sets fileError, like the transcript and raw files, and the closing message should name the timing file too.

The hard part is knowing when an answer was written, since the pty may take only part of the outbox, and junk bytes may come before the answer. Every answer ends in exactly one ACK or NAK byte, so I keep a second ring, alongside the outbox, of the answers whose bytes went in, oldest first. After each successful write, I scan the bytes just written, and each kAck or kNak byte retires the oldest tracked answer with the current time. Junk bytes could in principle equal those values. Whether SimAnswerBytes can ever produce that needs a look, because it would shift the attribution. Because each tracked answer owns one byte in the outbox, the ring can never need more slots than kOutboxCapacity.

There are edge cases. If PutOutbox drops bytes because the outbox is full, droppedBytes grows, and that answer's terminator may be gone, so I skip tracking when droppedBytes changed during the release. An answer with zero bytes, a deliberate no-answer, is never tracked. When the ring is full or timing is off, tracking is simply skipped. NowNs is now read once per read, and that same time goes to both NoteBytesArrived and FeedChecker. SendOutbox now returns early when the write gives nothing. CloseEverything calls FinishTiming before closing, so the last row, with no next byte, gets flushed.

Separately, answers due to the microsecond are blurred by the kernel's default timer slack on poll timeouts. Setting PR_SET_TIMERSLACK to 1 ns at startup removes that without touching the loop.

Tests should drive a sender that sleeps before every write and check several things. There should be one row per frame, with the end sequence counted, numbered from 1. Due time should be no later than written time. The next byte should come at least the think time after the write, and before the next frame's due time. A second test should send only the start and the first frame and then go silent, and check that the row's next-byte field is 0.